The callback that loads the three window background bitmaps is set up by the application start-up code, away from the dialog whose resources it fills. It stays set for the whole time the main dialog lives, and it is only cleared after the dialog is gone. The callback should belong to the main dialog. It should be set when the dialog initializes and cleared when that dialog is destroyed, so the background loading cannot outlive the window it serves.

Today the app's InitInstance creates a local CUiWindowResources, points g_appState.m_ui.m_windowResources at it, and installs m_loadBackgroundBitmaps as a lambda capturing that reference. The lambda calls a file-local LoadBackgroundBitmaps, which fills m_mainBackground, m_gridBackground and m_workBackground from resources 222, 258 and 263. InitInstance clears the callback only after the CMainDlg scope has closed. The loading really belongs to the dialog. CMainDlg::InitDialog already takes the resources reference and then calls g_appState.Initialize(), which probably is where the start-up configuration triggers the callback.

I'll install the lambda in InitDialog just before Initialize(), using the same three resource IDs, and reset it in ~CMainDlg inside the existing check that g_appState.m_ui.m_mainDlg is this dialog, so a different dialog instance never clears someone else's hook. The app file then no longer needs the local helper, the image_resources include or either assignment. LoadBitmapResource has to be visible where InitDialog lives, and that still needs a look. m_windowResources still points at the local CUiWindowResources, and InitInstance resets it after the dialog scope. A test should check that the backgrounds load through Initialize and that the callback is null once the dialog is destroyed.